The SNPs class mixes members the program actually calls with two that nothing calls, computePriorOdds and getRsIDsIndexes, and says nothing about what those two do. Keep them, mark them as unused by the program, document their behaviour, and make tests pin that behaviour down so it cannot drift unnoticed.

Right now computePriorOdds and getRsIDsIndexes are declared alongside the working members of SNPs with no comment, so a reader cannot tell that nothing calls them or what they promise. I'm doing the same in the neighbourhood, proposal and prior classes: move the unused members into one marked group at the end of the public section, most with a one-line contract. I'm keeping them rather than deleting them because they are part of the interface and tests cover them. Moving the declarations changes neither signatures nor behaviour.

The contracts I'm writing down are these. computePriorOdds returns p / (1 - p), with p capped at 1 - eps. getRsIDsIndexes maps each rsid to an index, and when one rsid appears twice the smaller index wins. The test should check that an input of 0.2 gives 0.25, that an input of 1.0 gives the capped value instead of infinity, and that a duplicated rsid maps to its lower index.